The engine class exposes its file and header state (current file name, repair source and target, header values, group and stop flags) as public, writable fields that any caller can change freely. Callers should only be able to read this state through the engine's own operations. Tests that lay such state out directly, or run the end-of-pass steps by themselves, must keep working.

The engine is making its file state (CurFileName, SourceName, TargetName, LogDir, BackupDir, FileOpen, OpenResult), its header state (Hdr, PosAfterLast) and its run flags private. It gains read-only accessors such as CurrentFileName and Header, and operations such as SetGroupMode and Stop. Log saving is moving into a separate PassLog. Tests still need to seed some of this state without running an open or a header check. For example, the repair tests set the current file name to a path on the in-memory file system. They also need to call ShowParams and AddLine on their own. The test-access struct already hands out the reader and the field checks through references, so I'll extend it the same way. It will return mutable references to Hdr, CurFileName, SourceName and TargetName, and forward ShowParams and AddLine.

Adding public setters to the engine would hand callers back the very write access this work removes, so the writes stay behind the test-only door. That only compiles if EngineTestAccess is a friend of TCmpDbfG, which still needs checking. Every test that assigns these members directly has to switch to the new path. The in-place repair tests are one case: they should pin down that the stamped backup name comes from PassLog::FileTimeStamp applied to PassStart().